The command-line tool can show tree files, check a project, resave it and export the vehicle homepage, but it has no way to write the generated track-diagram tile sheet to an image file. To look at or compare the tiles today, someone has to start the full GUI. I want a subcommand, "tiles BILD.png", that writes the tile sheet as a PNG and reports an error with a non-zero exit code if the file cannot be written. It must also work on a headless machine with no display, for scripts and CI, and the usage text should list it.

Right now main builds a QCoreApplication and then dispatches the subcommands, all of which work on files without painting. The tile sheet returned by GleisKachelBild() contains painted text, and painting text needs fonts, which a QCoreApplication does not give. So this command cannot simply be one more branch after the existing application object exists. Qt allows only one application instance, and the QCoreApplication is created up front. I'll check for "tiles" at the very top of main, before that object is created, when argc is exactly 3. In that case I construct a QGuiApplication instead.

For headless use I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way a developer who wants a real platform plugin can still ask for one. The env var has to be set before the QGuiApplication is constructed, so the helper does that first. Making the whole tool a QGuiApplication was another option. I prefer not to, because the other commands would then load a platform plugin they don't need.

The helper takes argc and argv by value and passes them to the constructor. That is fine: the application object and its use both stay inside the helper, so argc does not outlive its scope. On failure it prints "Bild kann nicht geschrieben werden:" with the path and returns 1. A wrong argument count falls through to the normal dispatch, so "tiles" with a missing or extra argument probably ends up at usage, which still needs a look. The usage text gets a tiles line, and I'll include Kacheln.h. A test should run the command with no platform set and check for exit code 0 and a PNG that loads and is not empty. It should also check that an unwritable path gives exit code 1 and the message.